When one element of the array returns power to the feed system, the analyze command's line table gives no sign of it. That line's loss is reckoned against the junction's power rather than the line's own input, and it has no meaningful loss in dB. The text, CSV and JSON outputs show the line exactly like any other. A reader therefore takes its percentage as a normal share, and may see a "nan" where the dB figure should be. The output should mark such a line plainly in every format, so the figures are not misread.

In AnalyzeCommand the lines table has nine columns, from row through loss_pct. Each row gets the line's setup values, lr.LossDb and lr.LossFraction * 100, and the JSON line object carries the same figures through a local Number helper. The model now tells me, through TLineResult::ElementReturnsPower, when a line belongs to an element that gives power back. For that line, LossFraction is a share of the junction's power and LossDb is NaN. The analyze output ignores the flag, so nothing marks the difference. The local Number duplicates the finite check that the table code now keeps in JsonNumber, so I make it call JsonNumber and keep one rule for a value that is absent.

I see two ways to mark the line: change how the loss figure itself is written, or add a column. A figure such as "5.348*" would break numeric parsing of the CSV and would have to be handled separately in the JSON. So I add a trailing "note" column of text. It holds "element returns power" for a returning line and an empty QString otherwise. The numeric columns stay numbers.

The NaN dB figure needs no special case here. The shared table code now writes a non-finite number as empty in CSV, as the absent marker in text, and as null in JSON. The TFixed cell can carry the NaN as it is. In the per-line JSON I also add a boolean element_returns_power, so machine readers don't have to scan for the note text. The note only appears in the text and CSV table output. Lines that don't return power get false and an empty note. I still need to check that no other consumer of the lines table assumes nine columns. The window shows the same condition its own way, with a suffix on the loss cell.

Tests should use two half-wave RG-213 lines with Z12 = 30 and Z22 = 10. In JSON, the second line should report element_returns_power as true, loss_dB as null and loss_fraction near 0.0534779, and the first line should report false. In CSV, the header should end in ",note", and line 2 should have an empty loss_dB field, 5.348 and the note. In text, the line should read "none", then 5.348, then the note.